Reading a page through a view bumps the counter of statements that may change data, even though nothing is written. Each read is sent with the memo spared, and opening a view asks a couple of questions. A browse watching that count then wrongly concludes records changed. Only statements that can actually change data should be counted.

MayChangeData returns false for a fixed set of codes: reads, positionings, key re-gets, property gets, open and close, and the hold, release, lock, unlock and share family. Everything else falls to the default and counts as a change. OpNoMemo, OpSequenceKey and OpViewHandler are not in that set. OpNoMemo only sets what the next read loads, and the other two are questions a view's opening asks. So a view that opens and reads a page probably bumps ChangeCount several times. I'll add those three codes to the false set rather than special-casing the view, because the counter is global and any caller sending them would have the same problem. I'll also widen the ChangeCount comment to say "questions" are excluded.

The test should check each code one at a time against the count. OpNext, OpNoMemo, OpWatch, OpSequenceKey and OpViewHandler must leave it alone. OpPut, OpDelete and OpCommit must raise it by exactly one, so the change doesn't over-exclude. Then the test opens a View on the probe file and reads once, and the count must not move.